Counts of items per day are worked out from a day's log file only once. After that they are kept for good, even when that past day's file changes later, for example when it is replaced, completed late or restored. Sums over a month or since the first day then keep reporting stale numbers, and the only fix is to delete stored data by hand. A past day should be counted again whenever its file is no longer the one it was counted from. Today's still-growing file should be left alone, and days with unchanged files should not be reread.

Right now `HItemsHit::ComputeDay` refuses to run as soon as the hit has anything in it: loaded entries, stored items still to be read, or a sorted table. It also refuses for today or later. So a past day is counted exactly once, when it is fresh, and nothing records which version of the file produced the counts. The log can give me `DayStamp(day_)`, a fixed-length mark of a day's file. I can keep that mark next to the items and use it to tell whether the counts are still current.

I will store the stamp inside the saved items as a nested object named by the 16-character stamp with type "Stamp". That way the stored format stays made of ordinary object headers, and old data simply has no stamp. When the rest of the stream is taken whole, I find the first nested header. It is either at the very start, without a leading newline, or after "\n object ". I accept it only if " : Stamp\n" follows exactly 16 characters later. Anything else leaves `stamp_` empty. `Save` writes the nested object only when the stamp has the full length. The line-by-line fallback in `ReadItems` does not read a stamp, and I still need to confirm that `CountStoredItems` stops at the stamp header rather than counting it as an item.

`ComputeDay` then depends only on the stamp. It still skips today and later, and it skips when the log gives an empty stamp or the stamp matches. Otherwise it calls `Empty()` before counting, because the hit may already hold stale items, and it sets the new stamp only after a successful count. Days stored before this change have no stamp, so each is recounted once. `IsCurrentDay` gives the same answer without doing the work. The container can use it to decide whether a day is due and to limit how many days it recounts per request, reporting the rest as uncounted. The hours hit needs the same treatment with its own stamp setting.

Tests should pin down several cases. A stored day with a matching stamp is not reread. A changed file causes a recount that replaces the old items rather than adding to them, and the cached total is dropped when `remove_total` is set. Data saved without a stamp gets counted once. Today is never recounted. The stamp survives a save and reload both when it sits at the start of the stored text and when it comes after item lines.